Today a conversion can only read one LUT file and write it in another format. Users want to chain steps after the input: apply further LUT files, apply a file's inverse, or apply ASC CDL grades (slope, offset, power, saturation), in the order given on the command line. The whole chain should be baked into a single output table, as ociobakelut does.

The conversion request describes one input and how to write it: the output, its order, whether a 3D table is required, and the cccid for CDL inputs. Nothing in it can express a chain. To carry one, I add an `inverse` flag for the input and an ordered vector of steps. Each step is either a LUT file applied (read for what it means, the way a conversion reads its input), a file applied inverted, or a grade held as a `LutCdl`. A tagged struct with a kind enum is simpler than a polymorphic hierarchy, and it stays plain data, so a request can be copied. That matters because the command-line side fills it in argument order, and the conversion code turns each step into a transform on its own.

When either the flag or the steps are set, the conversion must bake the whole chain on the output's lattice. The lattice is 3D when any part mixes the channels. Tests should check the order of grade options against OpenColorIO's ociobakelut, and they should check inverting a rising 1D curve.